The results report stores raw screen colour numbers on its lines. The gain summary, the temperature line, the table header and rows, and the alpha = 30 row each get a foreground colour from the calculator's screen. That ties the report to one display. Any other output that wants to set lines apart has to reverse-engineer meaning from colour numbers, and plain text has to carry them around anyway. Each report line should say what it is instead: summary, the conditions the results hold for, a table line, or the singled-out row. The screen can then choose the colours itself.

Right now `summary_lines`, `header_line` and `tilt_line` fill `report_line::color` with values from the `colour` namespace. The summary lines get `summary`, the temperature line gets `hint`, and the header and ordinary rows get `table`. The row where `alpha == highlighted_alpha` gets `alarm`. Those constants are palette indices with comments like "light blue" and "light red", so the report is choosing screen colours rather than describing content. `hint` and `alarm` also double as labels for key prompts and errors, which is why the temperature line and the alpha = 30 row borrow names that don't describe them.

I'll replace the integer with an enum of roles: summary, conditions, table, highlighted. The temperature line becomes `conditions`, the alpha = 30 row `highlighted`, and the rest map over directly. I'm choosing an enum rather than keeping the integers with new names so that a colour can no longer be stored on a line by accident. The default also moves: a line without an explicit role is `table` instead of the old `normal` grey, because every line the report builds now names its role. Whatever code paints the screen still has to map each role back to its colour, and that mapping needs a look so the display stays as it is.

At the same time, `laid_out` only ever calls `lay_out_picture` with a number, start 0, and the `.error` field. So I'm narrowing the call to picture, digits and output, with the error code returned directly. Infinities and NaN are still refused before the call. The tests should pin each line's role, including the alpha 25 and 35 rows staying `table`, and leave the texts and column positions unchanged.